The full-screen fade to black is coded twice: once in the menu frame and once in the splash screen. The splash copy hard-codes an 800×600 rectangle rather than using the screen size constants. The fade should live in one place, so both screens cover the real screen the same way and leave the drawing state the same way.

Today MenuFrame::DrawFade sets the colour to black, sets alpha to fade_, and fills a rect of plat::kScreenW by plat::kScreenH. It then decrements fade_ by 0.02 and restores alpha 1 and white. Splash::DrawFade does the same sequence without the decrement, but fills a fixed 0,0,800,600 rect. If the screen size ever differs, the splash fade stops covering the whole screen. I will pull the draw into one free function that takes an alpha. MenuFrame keeps its early return when fade_ is zero or less, and keeps its own decrement. RunSplash calls the function with s.fade, and the Splash method goes away. I chose a free function over exposing MenuFrame's fade, because the splash screen is not a MenuFrame.

The header needs the declaration, documented as leaving alpha 1 and white. The Fade() and EnteredState() accessors are being dropped from MenuFrame in the header as well. I still need to check that nothing else calls them. A test should pin down that after the call alpha is 1 and the colour is white, and that the rect uses kScreenW and kScreenH.